Changing data through a view that cannot be changed gives the wrong error today. An UPDATE of a view with aggregates, or of one with DISTINCT, is met with the generic 40517 "not supported in this version" refusal. So are a DELETE, an INSERT without a column list, or an UPDATE that touches two tables of a view joining several tables. SQL Server itself raises 4403 or 4405 in these cases, each with its own message naming the view. Callers that check error numbers need those. A change confined to one table's columns of a join view can stay refused as before.

Right now any INSERT, UPDATE or DELETE against a view that is not a plain one-table change ends in the same refusal: 40517, with the "INSERT, UPDATE or DELETE of a view other than of one table's columns" message. The vTotals case shows it. The script's first two statements each report "(1 rows)", and the third, `UPDATE vTotals SET total = 0`, fails with 40517. Nothing looks at the view's query to work out why the change is impossible, so the more specific errors SQL Server gives never appear.

I will read the view's query at top level. I need to find its FROM. DISTINCT or GROUP BY marks it as grouped. A JOIN, or a comma among FROM's tables before WHERE, GROUP, HAVING or ORDER, marks it as joined. A grouped view gives 4403, "Cannot update the view or function '<name>' because it contains aggregates, or a DISTINCT or GROUP BY clause, or PIVOT or UNPIVOT operator." The vTotals expectation changes to that, and a DELETE from a DISTINCT view gives the same error. TOP, set operators, APPLY and PIVOT/UNPIVOT I leave to the existing refusal rather than guessing at the error SQL Server gives for them.

Join views need to know which base tables the statement writes. A DELETE always affects several tables, so it is 4405. An INSERT without a column list writes every column, so it is 4405 too. For an UPDATE I collect the SET targets, stopping at FROM, WHERE, OUTPUT or OPTION. I map each one to its table alias through the view's select items of the form alias.column, either bare or named with [AS]. If the targets span two aliases, the statement gets 4405, "...is not updatable because the modification affects multiple base tables." If they stay within one table, I keep the 40517 refusal, because the engine cannot yet carry out that update. A comma in the select list must not count as a join, and a SET list split across lines must still be read.

The tests should pin down three things for each case: the error number, the index of the failing statement, and the exact message with the view's name quoted. The cases are a DELETE, a two-table UPDATE whose SET list continues on a new line, an INSERT without a column list, and a one-table UPDATE that still gets 40517, all on a view joining Items and Audit. I also add a DISTINCT view DELETE and the changed vTotals expectation.